Box-zooming the plot canvas should accept exactly the ranges the wheel zoom accepts. Today a dragged box can set a time or value range that is too narrow to show distinct values along the axis, or has non-finite bounds. A valid box can also be refused because of rounding.

In mouseReleaseEvent, the box-zoom path validates the new time range and value range in an odd way. It calls Zoom(range, range.lo, 1.0), checks that the result equals the input, and also requires hi > lo. Zoom returns either its recomputed range or the input unchanged, and with factor 1 the recomputed range is meant to equal the input, so the equality test mostly passes whatever Zoom decides. The narrow-span and 1e300 limits in Zoom therefore do not actually guard the box. An infinite or NaN bound makes Zoom bail out early or reject, and then it hands back the input, so the equality passes too. Worse, lo + (hi - lo) need not round back to hi exactly, so a perfectly good box can fail the comparison.

I'll pull the viewability test out of Zoom into its own predicate, IsViewable. It requires finite bounds, a finite span, a span above 1e-12 of the bounds' magnitude, and a span of at most 1e300. Zoom then uses it on the range it computes, and the canvas uses it directly on the box's ranges for both time and values. I prefer this to reusing Zoom, because it states the rule once and needs no arithmetic round trip. Note that the scale already came from the bounds rather than the zoom center, so what Zoom refuses does not change, though the header comment should say so. Tests should cover these cases: a small but valid span near 0.1, an empty range, a reversed range, an infinite bound, and a span of 1e-7 at 1e6, which has to be refused.